Spinning a number cell with the built-in step sometimes does not move. For example, spinning up from 0.3 with an increment of 0.1 stays at 0.3. An increment of 0 produces a garbage value. Spinning should always reach the next multiple of the increment, and with no usable increment it should do nothing.

Today TEntryGrid::Spin rounds the value to the shown precision, splits off the part beyond the truncated multiple, and treats a remainder under 1e-5 as being on a multiple. The test only works when the quotient lands on an integer or just past one, away from zero. In binary, 0.3 / 0.1 is just below 3, so trunc gives 2 and the remainder is nearly a whole increment. Going up, the code returns the truncated multiple plus one increment, which is 0.3 again. The same happens going down from -0.3. With an increment of 0 or a non-finite one, the division yields NaN or infinity, and that result then goes through the clamp and into the cell.

I am moving the step into TNumField::NextMultiple so it sits with FormatStr and Increment and can be tested without a grid. It measures distance to the nearest multiple with nearbyint, on both sides. If the value is on a multiple, it steps to the next one. Otherwise it takes the ceil or floor. For a zero or non-finite increment it returns nullopt, and Spin then returns without touching the cell. Tests should cover spinning up and down from ±0.3 with a 0.1 increment, from a value between multiples, and with an increment of 0.